When a folder cannot be created while a memo is divided into subfolders, the error message shows the C library's English reason, glued onto a Japanese sentence. Every file error the user sees should give its reason in Japanese, whatever the system locale.

In TTolvMemoDivider::Divide, a failed mkdir throws EFileError built from the Japanese sentence plus std::strerror(errno). strerror follows the C locale, which is usually English, so the user gets a mixed-language message. The same pattern sits in the ini writer, the byte reader, the tag stream, the JPEG saver, the string list, the text-line writer and the folder scanner. The media library passes sqlite3_errmsg through, which is English too. So fixing only this call site is not enough. I will route all of them through SysErrorText from foundation/names.h and make that function return Japanese text from its own table, rather than switching the process locale, which would also change other behaviour and depends on which locales are installed.

This file needs only the new include and the swapped call, and errno is still read right at the throw. The SysErrorText test should pin Japanese text for ENOSPC, EROFS and ENOENT. It should also check that a code outside the table still gives a non-empty reason that does not contain "Unknown".